Today the command line is read piecemeal. The main program looks for --self-test-data, the game-file code scans the arguments for a game to open (skipping --engine and its path), and the engine code reads them again. A mistyped or unknown option is silently ignored. There is no way to ask the program for usage help or its version, and asking should not need a display. I want one reading of the command line that serves every part of the program. Help and version should print and exit. A bad command line should be refused with a message on stderr and a failing exit status.

Right now each consumer interprets QCoreApplication::arguments() by its own rules. main() checks with contains("--self-test-data"). InstallGameFiles walks the list from index 1, steps over the value after "--engine", and takes the first argument that does not start with "--" as the game to open. InstallUciEngine gets the same raw list and probably looks for --engine itself. Nothing ever complains about an argument it doesn't recognise. Adding help or version would mean teaching every scanner to skip those flags too.

So I want a single parser that returns an action and a filled-in options record. The action is run, help, version or refuse, and each non-run action carries a text. InstallGameFiles and InstallUciEngine then take the options record instead of a QStringList. The game file becomes a field, the engine path becomes a field, and SelfTestData replaces the contains() check.

The awkward part is ordering. QApplication needs a display, and help or version must work without one. Constructing QApplication also strips Qt's own options from the argument list, so only the post-construction list can be judged fairly. A raw argv list may hold Qt options that would look unknown. I therefore parse twice. Before the application exists, I build the list from argv with fromLocal8Bit and act only on help or version. After QApplication exists, I parse QCoreApplication::arguments() and honour all four actions. Refuse goes to stderr with EXIT_FAILURE, and the exits use EXIT_SUCCESS consistently.

Alongside this, the window's internals stop being reached through form.ui. main() passes form.Board() to TStartupMark, and the other files move to Board(), StartGame() and a GameStarted signal. Tests that built argument lists such as {"chesszel", "--engine", engine} need options records instead. A parser test should pin down several cases. The path after --engine must not be taken as a game, and the first plain argument must become the game. An unknown option must be refused with text. Help and version must return text. An empty line must mean run with defaults.